When a frame is late, the report splits its excess into time held by the window system, time the loop woke late, and time spent drawing. It says nothing about what the kernel saw the main thread doing meanwhile: running, waiting for a CPU, or blocked. It also says nothing about time the host stole on a virtual machine. I want the report to show the kernel's accounts for all measured frames and for the late ones, plus the run's steal where the kernel reports it. Where the kernel keeps no accounts, the report should say so plainly, so that slow runs on loaded or virtualised machines can be told apart from slow drawing.

Today the header declares add_frame with loose numbers: requested interval, interval, duration, held and woke-late μs. FrameFigures only keeps histograms, a late count, the held and woke-late totals, late_causes and stutters. RunFigures keeps CPU seconds but no steal. The kernel's per-frame split of on-CPU, run-queue, blocked and woke-queued time has nowhere to go. Adding four more scalar arguments would make the signature unwieldy, and it would need a marker for "no accounts". So I'm passing the Frame itself, forward-declared to keep frame.h out of this header, and letting add_frame read the optional accounts from it. That means including accounts.h for FrameAccounts, plus optional.

I'll add a small AccountSums with an add(), and keep two of them in FrameFigures: one over every measured frame and one over the late frames only. A bool `accounted` becomes true once any frame carries accounts, so the report can print unknown instead of a misleading zero. Steal is counted across all CPUs, not per thread, so it belongs on RunFigures as an optional: absent where the kernel doesn't report it, present even when zero. The pipeline needs to read steal at run start and bracket each frame with thread-time reads. Every add_frame caller, including the test harness, switches to passing the Frame.

Tests should vary cases with accounts on and off and steal absent, zero and positive. They should check that late sums only count frames past the 3/2 threshold, that unaccounted runs print "none" and unknowns, and that the stolen line appears only when the steal is above zero.